The C++ sources are not formatted to one style. Some statements are wrapped as if the line limit were narrow. Others run past the limit the project now uses. Running the formatter over the tree produces a large, noisy rewrite, and any small edit drags unrelated reflows into review. I want every source and test file to match what the formatter produces under the current settings, so that a format check passes and future changes show only real edits. No behaviour may change.

Here, short statements are split across several lines even though they fit on one under the current limit. Examples are the two-byte big-endian array in `put_u16be` and the one-statement `JobSigner::KeyDeleter::operator()` that frees the `EVP_PKEY`. Elsewhere the opposite happens: a `DeviceBuffer` constructor and a long `ASSERT_EQ` over `h1` and `nlo` are each kept on one line past the limit. The macro escapes and the `QtcEngineOps` table are laid out by hand. The cause is probably that the formatter settings changed, or were never applied uniformly, after this code was written.

I would rather reformat the whole tree in one pass with the formatter than fix a few lines by hand. Hand-fixing would leave the next person's formatter run to touch these files again. A single mechanical pass gives one reviewable change that is purely whitespace and line breaks. It also makes the formatter's output the single source of truth. Other files get the same treatment, whether sources, fakes or CUDA tests, and they need nothing beyond reflow.

The main risk is a change in meaning hiding inside the reflow. In `sign_hex` the short-circuit order of the `ctx != nullptr` check, `EVP_DigestSignInit` and `EVP_DigestSign` must stay exactly the same. The byte order in `put_u16be`, high byte first and then low byte, must also stay. To verify, I'd build and run the existing signer, nonce and engine tests unchanged, and check that a format check over the tree reports no differences.